The orders check lets through, or crashes on, lines that the turn later trips over. A line made only of dashes, dots or commas, such as a "--" signature, brings the check down. A number parameter with more than nine digits passes the check but stops the turn with "ist zu groß". A "#SN" line without its game number passes. A "#BEF" or "#CMP" header missing a number is ignored. A correct header for a dead or misplaced tribe gets the unhelpful advice to write exactly that header. Each of these should be refused at its line with a clear reason.

Today Befehlszeile splits the upper-cased line with SplitWords after StripColons and reads words[0] straight away. A line made only of '.', ',' and '-' leaves no words, so that read is out of bounds. I will refuse an empty word list as "Allgemeiner Syntaxfehler." with Syntaxfehler before anything touches the code word. The existing parameter checks also never count digits, yet the turn stops with "ist zu groß" on a number longer than MaxZiffern. So I walk the words after the code, count each word's leading digits, and refuse the first word with more than MaxZiffern. The walk stops at the first word that is not all digits, because the turn reads numbers only up to there. Leading zeros count too: "0000000005" is ten digits and must be refused even though its value is small.

In Kopfzeile, a long header runs through Befehlseinleitung. It calls Kopfzahlen, which sets a missing number to 0. A "#BEF 12 5" header with no tribe therefore gives p == 0, which falls through every branch without a word, opens no block, and the following lines are handled as if no header had come. The helper cannot tell "absent" from "0", so I have it count how many digit runs it actually finds. I give it a small struct with the three numbers and that count. Kopfzeile needs it earlier in the file, so it and LangerKopf move up out of the anonymous namespace near HeaderSeparator. Befehlseinleitung and BefehlseinleitungSpieler then read `.n`. A long header with fewer than three numbers is refused as incomplete, followed by the correct header form, with UngueltigeSpielerNr. A long header that has all three numbers but tribe 0 now reaches the "tot oder ungültig" message too, since the condition becomes `p != 0 || lang`.

The advice text is wrong in one case. When game and turn match, Befehlseinleitung returns the tribe number and not -1. If that tribe then fails Existenz, proposing "#BEF game turn Spielernr" tells the player to write what they already wrote. In that case I explain the state instead. The tribe may be outside 1..SpielerOg. Its Feldnr may be 0, meaning dead. Otherwise I show its home field and, when that field lies within FeldOg, which player the field names. The proposal stays for p == -1 and for short headers.

I also catch a "#SN" line whose first word is exactly "#SN" and whose next word, after an optional sign, does not start with a digit. If the first word is longer, the number is glued on or it is another keyword, so I leave it alone. This is a Syntaxfehler, checked before the header logic so such a line never counts as a tribe header.

Whether the line reaching Kopfzeile is already upper-cased still needs a look. Befehlseinleitung upper-cases on its own, but my local `rest` only trims, and LangerKopf compares against upper-case "BEF" and "CMP".

For tests, I put the shared case loop into a fixture helper and add a table of refusals. It covers "--", "-- ", "- ,", ".", "2147483647", "0000000005", "#SN" with no number, and short headers. It also covers a dead tribe 2 and tribe 3 whose home field names tribe 1, each pinning code, line and message. The old case "#BEF 12 5 9" now gets the state explanation, so the proposal case should use a wrong turn instead, such as "#BEF 12 4 9".